Reading a message box's type is unreliable. The icon is recognised from pixels on screen, and the current loop accepts whatever it reads first, possibly before the box has finished painting. Callers should get a type only from a fully painted box, with a more forgiving default wait.

Today MessageBoxType polls every 100 ms until a deadline, calling MessageBoxButtons and IconType each time. It returns as soon as both give a value, and returns std::nullopt once GetTickCount64 passes the end time. The icon is matched against screen pixels, so a poll that lands while the box is still only partly drawn could misread it or fail to match it. The loop never knows when painting has actually finished; it only treats "both matched" as the signal. I'd rather gate on the real condition by waiting with WaitUntilPainted for up to timeoutMs. That should probably be checked to confirm it waits for a complete paint. Then I read the buttons and the icon exactly once.

After that wait, a box that still matches no type is a genuine mismatch, so it returns std::nullopt at once instead of retrying. Because painting can be slow on a loaded machine, I'm raising the default from 3000 to 30000 ms. The header comment has to say both that the function waits for painting and that it returns nullopt if the box does not paint in time. Tests should cover three cases: correct button and icon flags for each icon type, nullopt for a window that never paints within the timeout, and nullopt for buttons that match no type.